The X11 and Wayland shared-memory presenters each build their frame ring with their own copy of the same loop. It makes one buffer per frame, stops at the first failure, and records the ring's width and height only when every frame succeeded. The two copies can drift apart, and the rule about when the ring's size counts as valid lives in two places. I want that ring-building rule kept in one place, with each backend supplying only how to make a single frame's buffer. Behaviour must stay the same: success, early failure, and the recorded size.

Today X11MakeBuffers loops over kShmFrameCount. For each frame it gets a System V segment sized width × height × 4, attaches it locally, and zeroes it. It stores the pointer in the ring frame's pixels, attaches the segment to the server with a checked request, and marks the id for removal right away. Then it creates a shared-memory pixmap of the window's depth. Any failure returns false at once. Only after all frames succeed does it write ring.width and ring.height. WaylandMakeBuffers has the same outer shape: it loops, calls WaylandShmBufferMake per frame, returns false on a null buffer, and sets the ring size at the end.

The duplication is in that outer shape, not in the per-frame work, so only the shape should move. I'll pull the X11 loop body into a per-frame function, X11MakePixmap(i, width, height). Both backends then pass a per-frame callable to one shared ring helper, probably next to ShmFramesLend. That helper loops, stops on the first false, and sets width and height only on full success. I'd rather have the backend hand a callable to a shared loop than move the loop into a base type or a table of function pointers. The ring type already lives in shared code, the callers differ only in the frame body, and a lambda capturing width and height is the least machinery. Pulling the body out of the loop also means its early returns become plain returns from a function. The X11 body reads more cleanly that way than as a large lambda.

The partial-failure cases have to keep working as they do now. When frame k fails, frames before it stay made and frame k may be half made. In X11, pixels is already set before the server attach, so the local mapping is recorded. The segment or pixmap id is zeroed when its request fails, so X11FreeBuffers can tell what exists. The ring's width and height must stay untouched on failure. My understanding is that this is what makes X11FitBuffers retry and lets the free path clean up, so the shared helper must not set them early. I still need to check that the helper's loop bound is kShmFrameCount, the same as the backends used.

While I'm here, X11PresentFrameMemory clears ring.lent to -1 before doing anything, even on the path where it lends a frame. I'll restructure it so the success path is the main branch: drain events, hand them over, then call ShmFramesLend. The reset and the nullptr return stay on the path where the presenter is closed or the buffers can't be fitted. This relies on ShmFramesLend setting lent itself whenever it lends, and probably also when it doesn't. I need to confirm that, and also that nothing in X11DrainEvents or X11HandOverEvents reads lent expecting it already cleared. If either turns out to depend on the early reset, the reset has to stay at the top.

Beyond these two backends, anything else that builds a ShmFrameRing by hand should move to the shared helper too. I should look for other presenters or tests that do so.

A test should pin down the helper's contract on its own, with a fake per-frame callable. It should check that every frame index is visited in order on success and that the ring's size is recorded then. It should check that a failure at some index stops the loop there, returns false, and leaves the ring's width and height as they were. For the frame-memory path, asking for memory while the presenter is closed should return nullptr and leave lent at -1.